Picture lettering arrives in figure descriptions written as raw markup: subscripts in braces, `\frac` commands, carets for powers, wide gaps between labels. A screen reader speaks all of that literally. I want the lettering rendered as the pages print it, so a reader hears "IB = (VCC − VBE) / (RB + …)" and not backslashes and braces. Separate labels placed on one line should come out as separate statements.

Figure lettering is written in a small TeX-like markup. It uses `_{…}` for subscripts, `\frac{…}{…}` for fractions, `^{…}` for powers and runs of spaces to separate labels that sit side by side. The tests for figures cover the number scan, `numbersSaid`, but nothing checks how that markup reads aloud. I plan to add a `figures::spoken` function, declared in a new Spoken.h, that converts markup to plain text. Simply stripping braces would not work. A fraction needs parentheses around a numerator or denominator that is a sum, so `\frac{V_{CC} − V_{BE}}{…}` becomes `(VCC − VBE) / (…)`. A single term stays bare, as in `12 V / 2,2 kΩ`. A power has to read as "elevado a". Nested subscripts such as `V_{CE(sat)}` keep their inner parentheses. Operands that already carry parentheses, like `(β + 1)`, stay as they are.

Some edge cases need care. A run of several spaces between two statements turns into "; ". An escaped space `\ ` followed by a lone `_H` should give just "H". Ordinary commas and single spaces pass through unchanged. The test should fix all of these cases to exact output strings. The package descriptions elsewhere are being reworded at the same time, probably so they stay consistent with what the pictures show.